The KV8 module's wire format, meaning which bytes of its discovery reply hold the identifier, output mode, version and serial, and how its configuration frame is laid out, is spread through the manager's message handling as raw byte offsets and bare numbers. That makes it hard to check against the module's documentation and easy to break. The KV8 should own its own protocol, as Baro and IMU now do.

Today the manager decodes Baro replies through Baro::readReply, and its local helpers that read big-endian and little-endian fields from fixed positions are gone. It dispatches on named identifiers such as KV8::kDiscoveryReplyId, and the KV8 handling probably builds its configuration frame inline with raw offsets. I am giving KV8 a reply record read from the discovery frame: identifier at bytes 0–1, output mode at 2, version byte at 3, serial at 4–5. It also gets a takeReply that fills the device, and a configurationCommand that writes period, the low 16 bits of the serial, mode, identifier and a zero final byte to 0x011. I keep this inside the device rather than in a shared table, because each module packs its fields differently, as Baro and IMU show. One subtlety stays in takeReply: modes 0 to 3 are E888 emulation, and the reported identifier is replaced by 0x0F0 + 4 × mode.

The manager's kv8Reply and any KV8 configure path still need rewiring to use these, with the version check going through isSupported (147 and above). Tests should cover the byte positions of both frames, the E888 identifier override at the boundary modes 3 and 4, and versions 146 versus 147.